When a write fails with "Programmer: Programming Error.", the operator learns nothing about where or why it failed. A typical cause is writing over a chip that was not erased first. For ISP chips the tool should print one line under the error line that names the address, the byte it meant to write and the byte it read back. For the serial programmer it should name the address of the block that was refused, since that is all that programmer reports. The failing line on standard error and in the job record should stay the error line itself. Without this, failures are hard to diagnose.

Today a failed write in IspProgrammer::RunWrite calls algorithm.ExitProgramming(), clears busy_ and posts only the bare ProgrammingError event, so nothing explains the failure. Besides the init failure detail, the only detail path the manager offers is the pair SetErrorDetail and TakeErrorDetail. That pair keeps one string on the manager for the next "Programmer: Error." and splits the detail from the event it belongs to. The console test even has to check that a succeeding step leaves a detail behind for the later failure it belongs to. EnterProgramming uses this pair for its long checklist about Programming Enable.

Rather than adding another piece of side-channel state, I want the detail to travel with the event. The Post(Report) path already carries Progress, so a Finished report holding the event and its detail line is the natural vehicle. EnterProgramming then posts Finished{ProgrammerError, checklist}, and RunWrite posts Finished{ProgrammingError, line}. The line is built from algorithm.lastMismatch(), which is an optional address/expected/read triple. When there is no mismatch the line is empty, so only the error line shows. The line is formatted with snprintf as "At 0x%04X: expected 0x%02X, read 0x%02X." in a 64-byte buffer. The serial back-end knows less, because one answer byte covers a whole block. Its line names only the block address and kBlockDataLength, and EndDataPhase takes a Report instead of an int. With every caller moved over, SetErrorDetail, TakeErrorDetail and errorDetail_ can be removed from the manager. While I am in Init I am also making the back-end Init return bool, with the manager mapping it back to 1 or 0.

Tests need to pin two things. First, the console prints the detail once, directly under its line. Second, a CLI run that writes other data over a programmed chip without an erase fails with status 1 and shows the right detail line for each back-end. That run must still leave "Programmer: Programming Error." as the text on standard error and as the failure in the job record.